Opening a hole's relative profile, the temp table view and the raw readings list gets slow on large holes and long periods. These grids show tens of thousands of cells, and reading them currently costs far more than it should. I want these reads to be noticeably faster with no visible change. The cell texts, the trimmed values written to temp, the half-differences and running sums, and the row ids must come out exactly as today, including for hand-edited tables that mix texts, nulls and numbers in numeric columns.

Every loop here reads through Statement::value(), which builds a QVariant for each cell. The code then turns that QVariant back into what it actually needs. It calls NumericValue() for depths, numberOr0() for the x/y components and hole depth, cellText() for the grid cells, toString() for point numbers and times, and toLongLong() for rowid. In fillRelative the copy loop into temp also checks typeId() against QMetaType::QString so that only texts get trimmed. So each cell is boxed and then unboxed again, often more than once, and that is the overhead I want gone. The reads in question are the zero-survey depth map, the md scan, readTemp and rawReadings.

The reader type, RowReader, gives typed access straight from the row: kind(c), text(c), number(c), numeric(c), integer(c), and value(c) where a QVariant is still really wanted. Another module is moving to it the same way, so I'll switch all four loops here rather than add a faster path inside Statement. That keeps a single typed reader across the store layer.

Two helpers in this file would otherwise still take QVariant. I'll add local versions that take the reader and a column. numberOr0 becomes float(numeric(c).value_or(0.0)). cellTextOf formats a Real cell with NumberText::shortest() and otherwise returns text(c). That matches what I believe cellText() does for real-valued QVariants, but I still need to check cellText's handling of integers, nulls and blobs so the grid text really is identical. An integer column has to come out as its decimal text and a null as an empty string, with no "0" and no "nan". The shortest() change elsewhere matters here too, because it is called once per real cell. Its fast path has to agree with the 15-digit rounding it replaces.

For the trimming in the temp copy, the condition becomes kind(c) == Kind::Text. Text cells get Text::trimmed(text(c)), and everything else goes through value(c) so a number keeps its exact stored value. The comment on that loop says as much. sumx and sumy in readTemp stay QVariants via value(), since TempRow holds them that way. rowId now comes from integer(13).

The insert into temp used to be prepared once and executed per row. With the reader I'll keep the SQL in a const insertSql and call insert.execute(insertSql, values) on each row. I need to confirm that RowReader reuses its prepared statement when the same SQL comes again. If it re-prepared on every row, this would undo the gain in the one loop that writes. The reads still happen inside the deferred transaction, and rows.finish() still runs after the loop. Grouping by survey still uses Text::foldKey on number0 plus time0. Now that reads text(1) and text(2), and for a number stored in number0 that text has to match what toString() gave before.

The tests should fix the outputs, not the mechanism. For fillRelative, cover a zero survey with a repeated depth, a non-numeric or null depth that skips subtraction, null subx/suby counted as 0, and padded text cells that come out trimmed in temp while numbers stay untrimmed. For readTemp, check real cells shown in shortest form, integer and null cells, and rowid order. For rawReadings, use a mixed-type sensorno and deep, and check the hole-name lookup by folded key.